When many jobs run at once, the header cache becomes a bottleneck. Every include consults the verdict and lookup memos, and each of those checks waits on the same lock that guards the cached file facts. Memo queries should stop blocking fact lookups and each other, so parallel runs scale.

Right now HeaderCache has one mutex, lock_. It guards entries_, both memos (verdicts_ and lookups_), and the contexts_ map that contextNumber fills. known and remember take lock_ for a single hash-map find or emplace. Since every job asks the memos at every include, all of that traffic is serialised behind the same lock that remember and the facts lookups need for entries_. I'm giving each memo its own mutex by making Memo a small struct that holds the map and a lock, and I'm giving contexts_ its own contextsLock_. Unrelated maps then no longer contend.

A reader/writer lock or lock striping would also work, but per-map mutexes are the smallest step and match how the maps are used. Because known now locks memo.lock, it has to take the Memo by non-const reference. It keeps returning early when the lifetime isn't run. One thing to check is whether any path holds lock_ while calling into the memos or contextNumber. If one does, it now takes two locks, and the nesting order must stay consistent. Tests should run many threads that call known, remember and contextNumber together, and check that each context still gets a stable, unique number and that remembered values read back correctly.